Today only Ctrl-C cancels a decode cleanly. A plain `kill`, a closed terminal or a stopped service kills the program outright, which leaves a half-written output file and gives no cancel message or summary. SIGTERM and SIGHUP should cancel a run exactly as SIGINT does, in one process and under parallel jobs, and the program should then end by that same signal. A worker that is killed should not leave its partial file behind. Truncated compressed or MacBinary inputs should keep their data with a warning, and a stream refused before its first byte should leave no empty file.

Right now `installInterruptHandler` installs `handleInterrupt` for SIGINT only, with SA_RESETHAND. The handler sets `gInterrupted` and the cancel flag. At the end, `main` calls `endByInterrupt`, which re-raises SIGINT so that a shell sees 130 and a loop around the command stops. Workers do the same through `takeInterrupts`, again for SIGINT only. When only the parent was signalled, `ParallelJobs::run` forwards a hard-coded SIGINT to busy workers. So a SIGTERM or SIGHUP hits the default action and the process dies in the middle of a write, leaving something like out/big.bin on disk with no "Decoding cancelled" block and no summary.

My plan is to treat the three signals as one family. Each gets the same handler, but only when it is not already ignored. A job started in the background ignores SIGINT and one under nohup ignores SIGHUP, and we should keep honouring that for each signal separately. Mapping everything to SIGINT at exit would be simpler, but it is wrong. A service manager that sends SIGTERM expects the process to die of SIGTERM, and shells report 128 plus the real number. So the handler records the signal in a shared `gStopSignal`, which replaces `gInterrupted`. It is declared next to ParallelJobs because the parent forwards it to workers and falls back to SIGINT if it is somehow unset. The exit path becomes `endBySignal(signal)`. It restores the default action and unblocks that signal before raising, since an inherited blocked mask would otherwise swallow it. The `_Exit(128 + signal)` stays as a last resort for the ignored case.

A worker killed with SIGKILL is a different case. It never gets to clean up, and today the parent only reports "ended by SIGKILL". The parent needs to know which files the worker has open. So each Worker carries a table of the files it is writing, the worker keeps it current through a writing observer in Vek, and the parent removes those files and prints the usual "Removed the incomplete file" line before "aborted!". The observer also has to store where the shown name starts inside the path, so that the message names "big.bin" and not the full path.

The tests need care. `spawnReading` must reset SIGTERM and SIGHUP to default in the child as well as SIGINT. Otherwise a test runner started under nohup would hand down an ignored SIGHUP, the program would rightly keep ignoring it, and the test would fail for the wrong reason. The single-process cancel test becomes a loop over the three signals. Each pass clears "out" and checks that the process died of that exact signal, that big.bin is gone, that the cancel, removal and abort lines appear, that blank.txt is never reached, and that the summary still closes err.txt. The parallel test gets a mix of signal and target (SIGINT to the program alone and to the group, SIGTERM to the program, SIGHUP to the group) so that both forwarding and group delivery are covered for the new signals. I will label each case with `sigabbrev_np`. The SIGKILL test gains the removal line and a check that big.bin no longer exists.

Truncated inputs need their own expectations. A fixture cut at a fixed byte count should still be extracted, get a "Warning: ... is incomplete" line with the reason, produce status 3 and keep the file. For tar.xz, the members that arrived stay and the cut member is the one named. MacBinary cut in the data fork gives "172 of 300 bytes". bzip2 yields nothing before a block ends, so I will only assert that the file exists, not what it contains. I will run every case both with and without plain mode.

Finally, an xz or zstd stream whose window exceeds the memory limit should be refused before any output is opened. The run ends with status 1 and "aborted!", and the directory holds only the input. That way no empty file passes for decoded content.